Some hard puzzles, such as the ones on the hardest lists, stump the logical solver today. The hint then says reasoning is exhausted and just names a cell's digit from the solution. Those puzzles should be solved step by step with forcing-chain reasoning, so hints stay logical steps and never give away the answer.

This header declares one finder per technique. The strongest ones now are groupedAic, alsXZ and alsXYWing. When all finders fail, solveLogically reports Beyond, and computeHint falls back to an Exhausted hint that reads a cell off the solution. I want to declare six more finders here. The static forcing chains work over the links the board shows now: digitForcingChain, nishio, cellForcingChain and unitForcingChain. Dynamic and nested chains rebuild the board inside each branch. They would live in two new source files, split by kind. A single brute-force "try a digit" finder would be simpler. It would give the player weak explanations, though, and would not grade difficulty well.

The finder table has to list these in technique order after alsXYWing. I also want a static_assert that the table size equals kTechniqueCount. The technique enum, its weights and its names probably need matching entries, and that still needs a look. For tests, the hint test for the old exhausted puzzle should now expect a Step hint whose text never says "推理已穷尽". A logic test should show that the four hardest public puzzles reach Solved.